The exercise window's exit button has its own copy of the "leave the program during a lesson" sequence. It differs from the one other lesson windows use and needs a separate plan-closing hook. Leaving from the exercise should behave exactly like leaving from elsewhere in a lesson. Answers must be recorded and the plan closed before the program ends.

Today `KvResButton7Click` asks `hooks.askExit` and calls `close()`. It then closes the plan through `hooks.planClosing`, through `Form8->close()`, or through `exercise::RunPlanClosing`, and finally quits. `LeaveProgramFromLesson` already does the same job for the other windows: it asks, rejects the window, then closes the plan and quits. Only for this window, `RunExerciseWindow` plugs in a `planClosing` lambda. Keeping two sequences means each can drift from the other. I will give `LeaveProgramFromLesson` an overload that takes the ask and quit functions explicitly. The old one-argument form picks the Form4 hooks when both are set, and otherwise uses `RoadHooks.askExit` with no quit, as before. The exit button calls the new overload with its own hooks and falls back to `QCoreApplication::quit`. The `planClosing` hook and its default then go away.

A missing `askExit` still means nothing happens. The window is rejected instead of closed, so the exercise closing must still record through `done`. The tests that called `RunPlanClosing` switch to `CloseLessonPlan` plus `SaveUserRepetitions`. I will fold the separate test into the one where the plan is open. It should check that the plan is hidden when quit runs, that `lastClose()` is recorded with 2 items, that both result files exist, and that 2 repetitions reload.